When the print service stops answering (a frozen CUPS server, say), printing blocks the whole window. Nothing repaints, there is no way to cancel, and the wait can run far past our own time limit into libcups's own minutes-long timeouts. The window should stay responsive while the service is awaited. It should show a sign of the wait that the user can cancel. Past the limit, it should report that the service does not answer. This applies both while listing printers and while handing over each page. A cancel should stop everything quietly, and a hung task should always learn that it must stop.

Today `CommandeImprimer::executer` runs each service task through `executerTache`. That helper builds an `Arret` with the limit and calls `tache(arret)` directly on the GUI thread. `ListeFiles` is handled this way, and judging by the other calls, so is each page's `Remise`. The limit only works if the task itself polls the `Arret` and gives up in time. A libcups call stuck on a SIGSTOPped server does neither. So the event loop is starved for as long as libcups decides, and the user has no Cancel at all.

The cause is structural. Waiting on the GUI thread cannot be fixed by choosing a shorter limit, because the code that should honour the limit is the code that hangs. I want a wait, `attendre`, that runs the task off the GUI thread and keeps the event loop turning. It should finish on whichever comes first: the answer, the deadline, or the user's cancel. It returns an `Attendu` whose `fin` tells those cases apart. The `Arret` it passes must also say why it stopped, with `annule()` separating cancel from timeout, so the hung task can unwind. I considered a modal progress dialog, but it would still lock the window. So the dialog version of `BureauImpression` shows a non-modal `QProgressDialog` with an "Annuler" button, and only after 400 ms, so a prompt service leaves nothing flashing. This means `BureauImpression` gains `debutAttente(texte, annuler)` and `finAttente()`. `ChoixScript` has to implement both, recording the texts and the count of ends, and exposing `annulerAttente()` as the user's Cancel.

The outcomes must be exact. A listing that runs past its limit gives the "service does not answer" box. A cancelled listing gives no box at all. A first page that hangs past its limit gives the two-page question, then the page-not-handed-over box for page 1 of 2. Page 2 is not drawn and no save dialog is proposed. A cancel during page 1 leaves only the question. In every case the marker goes on and then off, and every `debutAttente` is matched by a `finAttente`, so no wait sign is left behind. The wait texts are "Recherche des imprimantes…" and "Envoi de la page 1 sur 2 à l'imprimante « Imprimante de test »…".

Edge cases matter. A task that answers after we gave up must not be read. The worker that is still running must stay alive safely until it returns, which probably means shared state rather than references into the stack. The Cancel callback is swapped out with `std::exchange` so it fires at most once, even if the dialog emits `canceled` again. Deleting the old dialog on a new `debutAttente`, and in the destructor, avoids leaks across pages.

For the doubles, `tacheMuette<R>` loops until `arret.arrete()`. It then records in a shared atomic whether it saw `Annule` or `Depasse`, and returns `R{}` as a task does when nothing came back. `serviceQuiSeTait` covers the four rows with 300 ms limits, cancelling 100 ms after the matching wait text appears. It checks the boxes, the texts, the paired ends, the documents and hand-overs, that no save path was proposed, and with `QTRY_COMPARE` the reason the task saw. `fenetreRepondPendantLAttente` uses a 1500 ms listing limit and a new `Pouls` heartbeat helper. It asserts that the longest silence of the event loop stays under one second and that at least ten beats happened.

Beyond unit doubles, the CUPS tests should freeze the real cupsd with SIGSTOP and thaw it with a scope guard. They should check the same answers against a real service and that the tool returns at our limit, not libcups's. That requires `ServiceCups` to accept the delays as a constructor argument, and test delays on the fake factory.